When a table copy starts, the progress bar keeps showing only the table's name until a throttle interval has passed, even after row counts are known. On tables whose rows arrive slowly, this looks stalled. The first known row count should appear at once, with later updates still rate-limited.

In CopyProgress, startTable sets the bar's format to the table heading and restarts m_sinceWords. showRows always updates the bar's value. It only rewrites the words when `now` is set, when the timer is invalid, or when kWordsMilliseconds have passed. Because startTable has just started the timer, the first showRows for a table usually falls inside the interval. The rows then stay untold until the interval runs out, or until the next call after that. If rows come slowly, that next call may be a while.

I'll add a per-table flag, m_rowsTold, declared in the header with a default of false. startTable clears it, and showRows treats false as a reason to tell the rows at once, setting it whenever the words are written. I won't backdate or invalidate the timer instead, because a separate flag says plainly what it means. The same slow-rows problem shows in the PostgreSQL copy stream, which gets its own change so that it looks at the connection once ten milliseconds have passed since it last looked. A test should check that the first showRows after startTable sets the row words even inside the interval, and that a second quick call changes only the value.